The GUI server logs every failed look-up of a font, image or sound. Drawing asks for these every frame, so a single missing resource floods the log with the same line. Each missing name should be reported once, so the log stays readable and real problems stand out.

Right now GetFont goes through findNamed. GetImage and NewSound call a_log themselves. All three log on every miss. Widgets look these up while drawing, so one bad name in a script writes one line per frame. I want one report per missing name. I'll give Server a per-name once-only logger held as a member and ask it before logging. The look-ups are const, so the member has to be mutable. Styles, templates and cursors keep logging every time, because they are probably looked up at parse time and are not redrawn. findNamed therefore takes an optional reporter and stays as it is when none is passed.

Fonts, images and sounds share one reporter, so I prefix the image and sound keys ("image:", "sound:"). That way a font and an image with the same name stay separate. The image and sound managers get their own once-per-name reporting in step with this. The header comment on failure needs updating to say missing resources are logged once. A test should ask for a missing font, image and sound twice each and check one log line per kind. A miss under a second name should still log.